The bulk-insert test only loads rows as the tables' owner, so on PostgreSQL it only ever exercises the COPY path. A faculty user's login, which is subject to row-level security, cannot use COPY; its rows have to go in as row-by-row INSERTs, and nothing checks that path. The test should cover both logins. Each must read back every awkward value (tabs, newlines, backslashes, a literal \N, empty text, control characters, quotes) exactly as bound values would store them. The owner's load should still add nothing to the statement cache.

Today bulkInsertKeepsEveryValue takes t.owner() alone, loads seven rows keyed B0 to B6 into T_PAY_Health inside a transaction, and reads them back. On PostgreSQL it also checks that preparedStatements() is unchanged by the load. In bulkInsertOnce, the choice between COPY and INSERTs depends on row_security_active for the table. For the owner that is false, so only COPY is tested. The login role, for whom the policies apply and the server refuses COPY, never reaches the INSERT fallback in any test. That fallback is exactly where quoting, NULLs and odd characters could diverge from the COPY encoding.

I will loop the same body over both &t.owner() and &t.db(). Both loads go into the same table, so each login's rows get their own key prefix, "B" for the owner and "U" for the user. The read-back then selects with WHERE Berg_Doc_ID LIKE ? bound to the prefix plus "%". That keeps each pass counting only its own seven rows, and the closing !q.next() check moves inside the loop so it applies per pass. Filtering by prefix also keeps the user's pass from depending on whether its policies let it see the owner's rows. The value checks stay identical for both passes, including the expectation that the \x01 in "ค\x01ง" comes back as "คง". That pins down that the INSERT path cleans text the same way COPY does, which probably needs confirming when it runs.

The statement-cache assertion only makes sense for the owner. The user's INSERTs go through ordinary statements, which are likely kept, so I compare preparedStatements() only when the database is PostgreSQL and the login is the owner. For that assertion to hold, the row_security_active probe itself must not leave a kept statement behind. Issuing it through scalarOnce probably adds one to the cache. So in bulkInsertOnce I ask through PQexecParams on the raw connection, reading 't' from the single result row. If the result is not PGRES_TUPLES_OK, I raise a DbError carrying the server's message. A secured table drops the connection pointer so the INSERT path takes over.

The comment above the test should say this plainly: on PostgreSQL the owner's load goes by COPY, outside the statement cache, and a user's load goes as INSERTs because the server refuses COPY under row-level security. On other databases both passes take the same path, and the test still checks that every value round-trips.